When a window hits a fatal error, the fatal message is shown and every window is closed. The event loop then ends normally and the program exits with "done" (0). Scripts and launchers cannot tell that the program failed. The exit should report the fatal end.

Today FatalMessage shows the message box and then closes every visible top-level window, and each window runs its own clean-up. When the last window closes, QApplication's loop returns, and ProgramStart::exec passes that code straight through, which is kDone. Nothing is left behind to say the end was fatal. I could quit the loop with a special code from inside FatalMessage. But that skips the orderly closing of windows, and it would not work if no loop were running. Instead I keep a file-local flag, g_endedOnFatalError. I set it just before the windows are closed and expose it through endedOnFatalError(). Then ProgramStart::exec can turn a kDone from the loop into kFatal when the flag is set, and it leaves any other code from the loop untouched.

The settings note listing exit codes needs a new entry: 6, a window ended the program on a fatal error. A test should show a window, run FatalMessage on a zero-delay timer, and answer the box with a click. It should then check three things: exec returns kFatal, the window is hidden, and the flag is set. A rescue timer should end the loop with a different code, so a hang shows up as a failure.